A burst CSV export sampled once per second sometimes gets millisecond time stamps. The one-second step, held as a double, can come out a hair below one second and count as sub-second. Whole seconds should print without milliseconds. The new export of the curves shown on screen must choose its stamp form by the same rule, so both outputs read alike for the same step.

Right now the CSV writer in SDFdata::SaveDataInCSVWithTime picks its stamp format through a file-local StampFormat(step). That helper treats a zero step, and any step whose fraction of a day is tiny next to the step itself, as whole days. Steps with step * 86400 < 1 get "hh:nn:ss.zzz" and the rest get "hh:nn:ss". The whole-day test already forgives float noise (24 "hr" giving 0.99999… days), but the one-second boundary does not. So a step meant as exactly one second, computed as DT times the unit's day length, can land just under 1 and pick up milliseconds. The shown-data export also needs this decision, and copying the helper there would let the two drift apart.

I'll move the logic into the DateTime module. StampKindForStep classifies a step as Days, SubSecond or Seconds, and StampFormat(kind) maps the kind to a format string, so callers that want the kind itself can have it. The sub-second test becomes step * 86400 < 1 - 1e-9. The CSV writer then calls StampFormat(StampKindForStep(step)) and drops its own includes of <algorithm> and <cmath>. Tests should cover these cases: a one-second step computed in days gives Seconds, half a second gives SubSecond, a 24-hour step and a zero step give Days, and a step clearly below one second, beyond the 1e-9 margin, stays SubSecond.